When the script checker analyses a text that is mostly or entirely erroneous, it keeps one full message string per error. Each string holds a static head such as "expected X", then a "got …" ending that names the end of line, the end of source, or the offending token. On a large text made of nothing but errors, these strings take many times the memory of the text itself. Memory should stay modest however many errors there are. The messages reported for each statement, including blocks left open at the end, must read exactly as they do today.

Right now AnalyseText builds message_ for each failed statement. Fail, Take or MatchArguments assign the head, and then the error branch appends kGotEndOfLine or kGotToken with TextOf(last) and a closing quote. On failure the whole string is pushed into errorMessages_ next to the statement index in errorStatements_. After the loop, every block still on blockStack_ adds another string built from InnermostCloserExpected() plus kGotEndOfSource. MakeStatement then reads errorMessages_ back by position. Each error therefore owns a heap string, and a pathological text gets one per line. That cost is the whole problem.

Every message is really three parts. The head always comes from a text of static lifetime: messageIfNone, a Fail argument, a syntax message, or InnermostCloserExpected(). The ending is one of three kinds, and only the token kind needs extra data, which is the token index. So I will store small records instead of strings: a 32-bit token, a 16-bit index into a table of distinct heads, and an Ending enum. The record array is a ChunkedArray, and the heads go in a vector of const char*. ErrorMessage(error) rebuilds the message when it is read, using the same constants and the same quoting, so the text comes out byte for byte as before. I considered interning full strings, but the token text varies, so that would not collapse them. Keeping message_ but shrinking it does not help either, because the allocation per error is what costs.

For this to work, the head must be known separately from message_. I will add messageHead_ and set it wherever message_ is assigned a head. Fail's parameter narrows from string_view to const char* so the pointer stays valid for the program's lifetime. Every caller of Fail needs a look to confirm it passes a static text and never a temporary. Heads are compared by pointer. Two equal texts at different addresses will just get two table entries, which is harmless. Finding a head is a linear search, but I check the last record's head first, because error-only texts repeat one head over and over. The head index is 16 bits, and that is fine only while the distinct heads stay few, which they should since they come from a fixed set of messages. The kEndOfSource ending also covers a kOutOfTokens result, where message_ gets kGotEndOfSource today. The end-of-text block records use kEndOfSource too, with token 0.

Reset must clear both the records and the heads. MakeStatement switches from indexing strings to calling ErrorMessage. For blocks left open at the end, it computes the position from errorStatements_.size(), which still lines up because both are appended together. message_ is still built inside the loop for now. Dropping it is a possible follow-up, but that would need checking who else reads it.

Tests should confirm that messages are unchanged for all three endings: a token error quotes the token, a line-break error says end of line, and an open block at the end says end of source. They should also check interleaved different heads, so the lookup by last head and then the table search picks the right index. Re-analysing after Reset should not keep stale heads.